When `report` is given `--channel N` and the record has fewer than N channels, the replay silently analyses a different channel and reports its results as if they came from channel N. The run should be refused with a clear message that gives the record's actual channel count.

In RunCase, the channel choice is applied to the settings with ApplyChannelChoice, and then oOfflineClick starts the replay. The only check afterwards on the replay itself is whether it accepted the file. Nothing compares options.channel with what the record holds, so an out-of-range channel probably gets clamped or remapped somewhere downstream. The figures then come from another channel. Once the replay has loaded the file, the channel count can be derived from RawChannels(RawLayoutFor(EngineKind, Rate256)). If options.channel exceeds it, I set result.error to "--channel N: the record has M channels". I put this before any records file is opened, so nothing half-written is left behind. Checking after the load, rather than before, means the layout is already known for this file.

The test should run `report` on the two-channel record with `--channel 3`, expect exit code 2, and look for that message text in the output. The existing channel-2 checks in the same test still cover the valid path.